Several binding entry points reject non-contiguous arrays, but each module carries its own copy of that check. Some use a local helper, some inline the test, and one also accepts Fortran-ordered input. This makes it easy for the error type or message to drift between functions, and any future change to the rule has to be repeated everywhere. I want every function that needs a contiguous 1-D input to go through one shared check. Callers should get the same TypeError and the same "not contiguous" message no matter which routine they call, and argument validation should otherwise behave as it does today.

In this file the anonymous namespace defines `not_contiguous()`, which builds an `ErrKind::Type` error with the text "The given array is not contiguous". Beside it sits a generic `check_contiguous(const auto&)` that returns that error when `c_contiguous()` is false. Every FarmCPU entry point calls it through `QV_TRY`: `sample_list`, the dense and packed REM functions, the two super-selection functions, `farmcpu_packed_scan_to_tsv` and `farmcpu_write_assoc_tsv`. The GLM and LMM modules define the same `not_contiguous()` but test `c_contiguous()` inline. The Bayes code and another helper spell out the error literally. Another site accepts either C or F contiguity.

The problem is duplication, not a wrong result. There are at least five independent places that each decide what "not contiguous" means and how to report it. If the message or the error kind ever changes in one of them, the Python-facing behaviour will differ between functions for no reason. So I want one helper, `require_contiguous`, returning a `Status` that works with `QV_TRY`. It belongs in the shared binding utilities next to `check_indices` and `check_path_arg`, which are probably declared in a common header. All these sites should call it.

I could simply promote this file's `check_contiguous` template to the shared header. Giving it a name that reads as a precondition and using it uniformly is cleaner, though. Then I can delete the per-file `not_contiguous()` copies and the local template entirely, rather than keeping one module's private helper as a de facto standard. The call sites keep their current order. Each contiguity check still runs before the length and shape checks that follow it, so the first error a caller sees does not change.

The shared helper has to keep `ErrKind::Type` and the exact message "The given array is not contiguous". Tests or users may match on either. One site currently accepts `f_contiguous()` as well, but it only looks at a 1-D `sample_indices` array. For 1-D arrays C and F contiguity coincide, so requiring C contiguity there probably changes nothing, though I'll confirm that `Arr` reports them the same way for length-0 and length-1 views. The Bayes path wraps index errors with `value_error`, but its contiguity failure was returned directly as a Type error. Using `QV_TRY` there keeps that distinction. Optional arguments such as `*sample_indices`, `*row_indices` and `*qtn_idx` are still dereferenced only after the presence check.

Apart from the files already touched, I need to search the project for any remaining `c_contiguous()` checks or literal copies of the message, and convert those too. I also need to make sure every converted translation unit includes the header that declares the helper. The helper must accept every `Arr<T, 1>` element type in use here: `double`, `float`, `bool` and `int64_t`. It also needs to take const references, because the LMM code passes `*a.y_rot` and `*a.s` through pointers.

A test should pass a strided view, such as a slice with step 2, for each vector argument of a few representative entry points. Good candidates are `farmcpu_rem_packed`, `farmcpu_write_assoc_tsv`, a GLM dense scan and an LMM packed scan. Each call should raise TypeError with the unchanged message. A second case should give an array that is non-contiguous and also the wrong length, and check that the contiguity error still wins. That pins down the preserved ordering. Contiguous inputs should pass exactly as before.